When a record is written out, the export currently asks the database row for each column's name on every field of every row, and only for the field formats that need that name. The name never changes between rows. The lookup should happen once while the export plan is prepared, so the per-row loop does less work and the output stays exactly the same.

The per-row loop walks plano.campos. For each field it calls AcrescentaTextoDoCampo, and the last argument is linha.fieldName(campo.coluna) when FormatoUsaNomeDaColuna(l.formato[0]) holds, otherwise an empty QString. That work is fixed per column, yet it runs for every row. The plan is built in the loop that appends to plano.campos, and that loop already has nomes.value(campo.coluna), since it lowercases that value for vistas. So the plan can hold the name directly: I give Campo a QString nomeDaColuna and fill it from nomes when FormatoUsaNomeDaColuna applies, or leave it empty when it does not.

The rejected alternative is caching fieldName per row. It still costs a lookup per row. I need to check that nomes carries the same names that linha.fieldName would return, with the original case and not the lowercased form. If it does not, a format that prints the name would change its output. A test should export rows using a name-reading format and compare them with today's output.